The shell's command layer can load words in review order, report whether a word has been studied and round-trip review states, but the window still has no way to run a review through it. It cannot fetch words by id, show a word with what each grade would schedule, grade it while keeping a snapshot for undo, put that snapshot back, or ask and judge a four-choice meaning question. The review screen needs these commands, named as the window calls them (words_get, review_view, review_grade, review_restore, review_answer). Each must refuse bad arguments by naming the argument.

The Shell today keeps states through onGraded, answers stateFor, nextBatch and hasStudied, and the command tests cover settings_set, quiz_enabled_set, review_has_studied, shell_states and review_next_batch. I am adding Shell::grade, which applies the rating to the live record and returns the record as it was beforehand. I am also adding restore, which stamps the snapshot with the current second so last-writer-wins sync keeps it over the grade already sent. previewIntervals, reviewCard and prepareQuestions complete the set. The commands over them need tests that pin their JSON both ways.

For the plain review, the test for review_view on "light" checks three things. The word object comes first, the preview intervals are [1,2,3,15], and the card is null because the quiz is off. Grading with rating 4 must then give back a snapshot with reps 0, and the live state must show interval 15, the preview's fourth slot. That ties what the preview promises to what grade() does. Passing that snapshot to review_restore must bring reps 0 back. words_get gets a lookup of ["go","nothing"]. The known word comes back whole, with its sections, example and toeic fields. The unknown id comes back as null in its place, so the window can match results to ids by position.

The four-choice path is harder. With quiz_enabled_set on but no questions built yet, review_view must still give a null card. Self-grading stays the answer until questions_prepare has built the index away from the event loop. After that, the card for "time" is a meaning question whose speech flags say it speaks on the front but not on the answer. The answer must be judged against the question that was actually shown, not one built again. The options are probably shuffled, so a second build could move correctIndex. So the test reads correctIndex from the view it got and answers with that index. I considered letting the window judge answers itself. But then the timing and wrong-answer rules would live in two places, so the shell owns them.

Timing has a sharp edge that the test should pin. A correct answer at 10 seconds is "correct" with rating 3. At 10.001 it becomes "correctSlow" with rating 2 and the note 時間がかかりました. A null time must count as slow rather than fail. A wrong index gives rating 1 with an empty choices list. The correct case lists choices [1,2,3,4], whose meaning I only loosely infer, probably the grades the window may still offer. Answering for a word that was never asked a question, "go" with dontKnow, must fail with "review_answer: \"go\" was not asked a question".

The refusal table needs new rows. These include ids given as a string, an unknown wordID for review_view and review_grade, and an answer kind "maybe". They also include seconds passed as a string, a dontKnow answer for "go" when nothing was asked, ratings of 5 and 2.5, and a restore state carrying only wordID. Each must be refused and must name the bad argument, as the existing loop already checks.

Outside the tests, the command layer must keep the last question shown per word so review_answer has something to judge against. That code still needs a look to decide where this record lives and when it is cleared. The relations source has to be wired in where the shell starts. Without one, the relations stay empty and questions are built from the index alone.